The screen-drawing routines take the whole program state and quietly change game state as a side effect: drawing the result panel, for example, also empties the typed name. That mixes rendering with game logic, makes the drawing code hard to test on its own, and hides where state really changes. Drawing should only draw, and the game flow should own those state changes.

Today every drawing entry point, such as TakeSnapshot, StatusBarDraw, ShowSnapshot, the settings-panel drawers and DrawResultPanel, receives Program& and reaches into whatever it likes. The result-panel test currently checks that typedName is empty right after DrawResultPanel, so drawing probably does that reset. I am narrowing the drawing side to a small bundle built by DrawingOf(program). It holds the canvas, snapshot, hotspots, fonts, texts and profile, and nothing it was never meant to touch. Making Program& const is not an option because the drawers legitimately write hotspots and pixels. A narrow view also states exactly what drawing depends on. Panel drawers now return the panel geometry, and callers assign program.panel from it. OpenSettingsPanel sets screenState itself after drawing.

The name reset has to move into the win-handling flow before the name-entry panel opens. I still need to look at where that handler lives. The check also has to leave the drawing test. In the game-flow test I seed typedName with leftover text, win, and require it to be empty only when the outcome is NameEntryPanel. Other outcomes make no claim about it. The status-bar test still pins that drawing into the snapshot leaves the canvas pixels untouched.